Serving a picture first checks that the path is a regular file and then opens it again to load it. For JPEGs that is a wasted second open, and the served bytes get copied once more on the way into the response. A JPEG should be opened once and its bytes handed over without copying. Missing or non-regular files must still get the not-found picture.

Today SendPicture confines the path and calls IsRegularFile. If the path is accepted and the check passes, it loads the file with LoadAsJpeg; otherwise it loads SystemFolder plus "not found.jpg". It then builds the body with SaveToBytes, which copies the held bytes. So each served JPEG costs a stat, a separate open and read, and a full copy of the file in memory. I will call LoadAsJpegIfPresent on the confined path. For a JPEG it reads the file once and checks whether the file is missing only when that read fails. It returns false only when no regular file is there, and that is the case that falls back to the not-found picture. For the body I will use ReleaseBytes, which moves the held bytes out instead of copying them.

One edge case changes behaviour. A file that exists but fails to read now throws a runtime_error instead of quietly giving an empty image, so I still need to look at how SendPicture's callers handle that. Non-JPEG files keep the old test-then-load path. The tests should pin down three things. A missing path returns false with "File does not exist: " and the path, and the image stays empty. An existing unreadable or junk file throws. ReleaseBytes leaves the image empty.